The restore tests, and several other test and benchmark sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines of the same kind of expectation are aligned differently from one assertion to the next. The local fixture header is tacked onto the end of the include block instead of sitting in sorted order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these sources to come out of the formatter unchanged, with no change to what any test checks.

The restore test file was clearly formatted by hand. Its include block lists the project headers in alphabetical order until the last entry, `archive_fixture.h`, which is appended after `support/scripted_ports.h` rather than placed between `archive/save.h` and `engine/table_files.h`. Several lines are longer than the column limit:
- the range-for loops over `ReadLocks(path, ... ? "CDokladu" : "Cislo")`, which appear three times;
- the `engine::CreateTable` call with its field list;
- the `EXPECT_EQ` on the "Nastala chyba při nastavení indexu v databázi" message.

The two "archiv je poškozen" expectations are already wrapped, but each aligns its continuation to a different column. That inconsistency shows nobody ran the formatter on these lines.

The neighbouring files have the same problems. The save tests also put the fixture header last and list `support/portable.h` before `support/agenda_builder.h`. The round-trip test and the sqlite benchmark have over-long assertions, an over-long one-line `Exec`, and the long `kDocSelect` initializer. I would rather fix them together than leave a mixed state behind.

I am letting the formatter produce the result rather than reflowing by hand. Hand edits are exactly how the mismatched continuation columns got there in the first place. An alternative is to wrap the fixture include in its own block so it can stay last. I am not doing that: the header is an ordinary quoted include, and treating it like the rest keeps the configuration simple. The wrapped forms follow from that choice:
- the first argument stays on the line of the opening parenthesis;
- the rest align under the opening parenthesis;
- a call whose arguments still do not fit breaks right after the parenthesis with a four-space continuation, as `CreateTable(` and the round-trip `ASSERT_EQ(` calls do.

The formatter does not split string literals here. The concatenations such as `"... databáze " + archiveDir + "PF001.dat ..."` keep exactly the same pieces. The message text the tests compare against therefore stays byte-for-byte the same, including the Czech characters. That matters because these strings are the user-visible dialog texts the tests pin down.

Moving `archive_fixture.h` up the include list has a small real risk. It now comes before `engine/table_files.h`, the platform headers and the support headers. If it silently relied on one of those being included first, the test will no longer compile. I need to build every test target that includes it, not just reformat and move on. The same applies to reordering `support/portable.h` in the save tests. Everything else is whitespace and line breaks and cannot change meaning, though the lambdas in the benchmark's `BestOfThree` call are reflowed heavily enough that I should read the result to confirm the bodies are intact.

No new test is needed, since behaviour does not change. What has to hold is that the reformatted tests still build and pass with the same expectations, including the same dialog texts and the same loops over `seed`. I also want a second formatter run over these files to change nothing. That is the actual goal here: later edits to these tests should not drag formatting churn along with them.